The helpers for polling the event loop until a condition holds, and for checking that history contains some text, exist only in the batch-runner test fixture. Other GUI tests, such as ones that drive a modal window, need them too. They should be shared from the base test fixture instead of duplicated.

Right now the batch test fixture defines its own historyHas and a when helper. The when helper starts a QTimer parented to the window and polls every 5 ms. When ready() returns true it stops, schedules its own deletion and runs the step once. The base fixture only has historyText. Any other test that wants to act while a modal dialog blocks in its own event loop would have to copy this code. I'm moving both helpers into the base fixture and deleting them from the batch fixture, so there is one definition.

In the base, the timer's parent becomes window_.get() instead of &window(). Tying it to the window's lifetime still cleans up a poll that never fires. The base file needs a QTimer include. I also generalise the comment, since the helper is no longer only about a batch. The existing batch tests, which probably keep calling when and historyHas unchanged, should still pass.